When I save into the menu's selected slot, the file is written, but the savegame menu does not reflect the save. The new entry does not appear as an active slot showing its title and thumbnail. After a save, the menu should show what was just saved right away.

SaveSavegameSlot writes the savegame, clears the script variables, and links the shown scene back as the current scene, then returns. Nothing tells the menu scene that its slots changed. The test already checks that one slot exists after saving to slot -1, but it does not check whether that slot is live and showing the freshly written data. I think the slot object is left in whatever state it had while it was an empty selection, so it never rereads its title or thumbnail.

I'll handle this in SaveSavegameSlot itself. Only when the save succeeded, the slot is kMenuSlot, and a scene_ exists, I reset the savegame entry with SetActive(false) and ask the scene to ActivateSavegamePage. That rebuilds the page, so a new slot appears and the saved one reloads. Numbered slots and failed saves keep the current behaviour. The scene method probably needs adding or a check. In the test I'll turn the slot-count check into an ASSERT, so indexing [0] is safe, and expect that slot IsActive.